The test helper that builds small .docx packages from given parts can only carry the document body, headers, styles and numbering. Reader tests need to supply a settings part, and sometimes other arbitrary package entries too. This would let settings handling and parts related to styles or numbering be exercised.

PackageOf assembles a package from a Parts value. For each header it emits a word/header part. For each non-empty entry in a small table of styles and numbering, it emits a document relationship whose Id is "rId" plus the kind, and a part wrapped in the matching w: element. Then it closes document.xml.rels and hands everything to BuildPackage. The reader now wraps settings parsing, like styles and numbering, in a step that loads that part's own relationships. It also sets a default tab stop when the file gives none. Tests need a way to feed a settings part, so I add settings as a third row in the named table. That way it gets the same relationship and wrapping as the others, with no new code path.

Some tests also need entries that aren't wrapped at all, such as a part's own _rels file or a media target. So I add a free list, parts.more, of name and bytes pairs that get appended unchanged. An empty settings string still produces no part and no relationship, which keeps older tests the same. The Parts struct has to gain both fields. Tests should check that a settings value (probably the default tab stop) is read back, and that a missing settings part gives the 36 default.